If I switch a pane's view type while its controller is still busy, and then close the main window, the close does not behave cleanly. The window should close once the old panes have shut down, without creating new panes, and the chosen view type should still be saved.

A view-type switch such as kCmdList has to wait for the busy pane controller to stop before the panes are rebuilt. A close request that arrives during that wait probably runs into the pending rebuild. The likely failures are that the rebuild still builds fresh panes for a window that is closing, or that the close never completes because it waits on state the rebuild replaces. The close has to take priority. When the old controllers finish, a closing frame should just finish closing and skip building replacements. The user's choice should still be written to settings, because it was made before the close.

The test holds m_slow.release false and starts RefreshAll so the controller is busy. It then chooses the list command, closes the frame, and releases the controller. It should require that the frame eventually becomes invisible on the event loop and that m_controllers still holds only one controller, meaning no new panes were built. It should also require that the "LeftType" setting reads 2. Waiting with EventuallyOnLoop matters because the shutdown finishes asynchronously.